The name review only offers a candidate when the folded last names are identical, so a target disk that respells a surname (Whitaker/Whittaker, a swapped pair of letters) leaves the player with no suggestion at all. Near misses also come in plain target order, so a one-letter first-name slip can rank below a wholly different first name. Choosing players to accept by line number is fragile: if the review is run again between listing and choosing, a line can point at someone else and write the wrong pair. The review should also report how much of a chosen rename file a Build would actually use.

Today FindCandidates folds the dropped player's last name, looks it up in byFoldedLast_, and returns at once if there is no bucket. Every kind in CandidateKind (likely, nickname, near miss) therefore assumes exactly equal folded last names, and a one-letter respelling gets nothing. Inside a kind, DroppedPlayer::candidates is ordered free ones first, then by kind, then by target number. Nothing measures how close the first names are, so "David" can come before "Dougles" for a Douglas. AcceptBest takes line positions counted from 1 into review.dropped, and those positions are only meaningful for the listing the user actually saw.

I'm adding a kind between nickname and near miss for a last name one edit away, where the first names are equal or a known nickname pair. Candidate also gets a distance, the EditDistance of the folded first names. It ranks candidates of one kind, and CandidateText shows it for near misses ("1 letter apart"). EditDistance has to count an adjacent transposition as one edit, since HERNANDEZ/HERNADNEZ is a typical disk respelling. The obvious way to find respellings is to compare each dropped last name against every key of byFoldedLast_, but that is quadratic on a full league. I'll use a deletion neighbourhood instead. Each folded last name is filed under its own hash and the hash of every one-deletion variant. Two names one edit apart always share one of these keys. The keys are FNV-1a hashes kept in one sorted vector, so nothing is allocated per key. A chance collision only costs one extra EditDistance check, and I confirm every hit with EditDistance == 1. Runs of repeated letters give the same deletion, so I skip those to avoid duplicate keys. The result also has to exclude the name itself and names already found.

AcceptBest should take source player numbers rather than positions. A number that names no dropped player is refused, just like a taken or unnameable best candidate, or one already given to an earlier choice. Callers that pass line indices will need to change. ReviewCounts gains the rename-file flag, its record count and the number of records used, mirroring the new BuildResult fields.

Tests should pin EditDistance both ways on a small table: transposition, insertion, deletion, the empty string, and reversal being 2. A roster case should show respelled candidates and near misses ordered by likeness. It should also check that Kim/Kin with Lee/Leo gives nothing, because those first names are neither equal nor a pair. A larger generated corpus should show that the best candidate is nearly always the true player and that a "likely" one never names someone else.